The master-data form opens on a single page that is chosen when it starts (tasks, staff, status or projects), and its tab bar is hidden, so the user never switches to another page. Even so, every page binds its grid to its dataset while the form is being built. Because of that, the projects grid lists all projects even when the user only opened the status page, and the form opens slowly for no reason. Only the grid on the page that is actually shown should load its rows.

Each page-building method now does two things: it creates its grid and columns, and it calls setDatenquelle on the grid with the data source it just looked up. aufgabenSeiteAnlegen does this inside its block. The staff, status and project methods do it after the columns, guarded by `if (ds)`. So when the form is built, all four grids are bound, and each grid starts filling from its dataset. The project grid is probably the costly one, since it covers all projects. FormShow hides the tab bar and clamps StartSeite into the range of m_seiten, so exactly one page is ever visible. The work done for the other three grids is wasted.

The fix is to postpone the binding until the visible page is known. I want to keep each builder the owner of its own setup, so the builders should not be reaching into FormShow's logic. Each page record will therefore carry its data source. That means adding a TDataSource* field named quelle to the page struct, next to ersteEingabe and before tabelle, plus a forward declaration of TDataSource in the header. Each builder then stores ds in m_seiten instead of binding it. After FormShow has set the current index, it binds only seite().gitter to seite().quelle. I considered the alternative of building only the start page. I am not doing that, because m_seiten and the rest of the form, such as m_zustand and the edit panels, probably expect all four entries to exist. Leaving the pages built but unbound is the smaller change.

Because of aggregate initialization, the new field's position matters. Every brace initializer has to put ds between the first edit widget and the tabelle(...) call, in the same order as the struct. I need to update all four initializers together. If I miss one, it does not compile, because the tabelle pointer lands in the TDataSource* slot, which is a type error the compiler should catch. That is reassuring. The initializers also have to follow the struct's member order exactly.

Edge cases: ds can be null. The old code guarded three of the pages with `if (ds)`, so FormShow keeps a null check on seite().quelle before binding. For the tasks page, the old binding sat inside a block whose condition I should look at again. Moving it out means I now store ds even when that block did not run. That is fine as long as ds is null in exactly those cases, which I should confirm. I also need to make sure that seite() returns the entry for PageControl1's current index. If it reads some other state, the binding has to happen after that state is set.

One ordering concern: m_zustand.Blaettern() runs after the binding in FormShow, so whatever it does with the grid still sees a bound source. I should also check whether anything between construction and FormShow relies on a grid already having its source, such as lookups on the task grid's columns or selection handlers. FormShow may also run more than once if the form is shown again. Binding the same source a second time should be harmless, but it is worth checking what setDatenquelle does when it is called repeatedly.

A test should open the form with each StartSeite value and assert two things. First, the visible page's grid has its source. Second, the other three grids have none. It should also cover out-of-range StartSeite values, which get clamped, to confirm that the clamped page is the one that gets bound.